The --check tests launch the content tool as a separate process for every case, and they run --check twice to learn both exit codes. This makes them slow and fragile. The tests should check folders in-process while still seeing the same report lines, final verdict line and exit codes that --check produces.

Today the tool's check function decides which checker to use. It calls checkVoicesFolder when isVoicesFolder says the folder is a voices folder, and checkFolder otherwise. The fitness rule also lives inline in that function: the report is fit and, with strict, has no warnings. The function then formats the "<folder>: N fault(s), M warning(s): fit to use / NOT fit to use" line itself. Because all three pieces sit inside the tool, a test can only see them by starting CONTENT_TOOL through QProcess and parsing its stdout. So I will declare three functions in the checker header next to checkVoicesFolder: one that chooses the folder kind, one that applies the strict rule, and one that builds the verdict line. The tool will call them, so the tests and --check share one definition and cannot drift apart.

With that in place, the test can take a single report and compute both the non-strict and the strict exit code from it, instead of checking twice. The tests should pin down three things. A fit folder gives code 0. A folder with a warning only gives 0 without strict and 1 with it. The verdict line's text stays the same.